When the dancer stands with both feet down on a wide stance, such as left and right or up and down, the body squats between the feet. The knees are as bent as over a narrow stance, so the pelvis sinks well below rest and the pose stops looking like dancing. The crossed and classic footings show the same squat. The dancer should instead stand a wide stance on long, nearly straight legs, still plant both feet on the floor without sliding, and keep a real straddle across two pads as it is now. The corpus targets should then be tightened to hold the taller stance.

The corpus test runs every Lane of the public DWI corpus, in both timings, through natural motion with planned feet. Over both-feet-planted frames it caps the pelvis drop at 0.52 and the median at 0.36. It caps the crossed pelvis drop at 1.65, and 0.97 with the classic footing, and allows 165 Lanes to stand crossed lower than 0.6. Those bounds were set with the knees bent the same amount however far the foot is from its hip. Over a wide stance the hip then has to sink a long way to keep the leg at kReachShare of its length, and the dancer squats between the feet.

The cause sits in the centre builder's ReachRise. It shortens the leg by a fixed share, 0.99, or 0.996 when crossed, no matter the horizontal distance r from hip to foot. I want the share to grow with r. Under the hip it stays kReachShare. From kNearReach it rises to the crossed share and holds there from kFarReach on, in floor units scaled by PadScale. It falls back to kReachShare between kStraddle and kOutOfReach. A straddle over two pads sinks so deep that a nearly straight leg comes off its planted foot when the centre's curve passes a little off its key frames, so that case keeps its bent knees. Crossed keys already use the straighter share. A foot lifting out of a crossing keeps its bent knee to pass the other leg, so a Widens predicate on the key has to exclude that case. I could raise kReachShare for every stance instead, but that would lock the knees over narrow stances too. The distance ramp changes only the stances that squat.

The edge cases I care about are feet that do not reach the floor, planted slides, and knees that lock. The groove's dip should still leave the knees about 20° bent. So the new unit test StandsAWideStanceOnLongLegs checks jumps onto left and right and onto up and down, alternating left/right and down/up, and a double straddle. For each it checks the median drop against a per-case bound, knee bend at least 18°, zero planted-miss percent, and largest planted slide at most 0.01. The straddle bound is loose, 4.3, because it should stay as deep as before.

In the corpus test I tighten the bounds to the new behaviour. The per-Lane drop goes to 0.45, the median to 0.34, the crossed drop to 1.43, the classic crossed drop to 0.92, and crossedLow to 161. The comment at the top needs to say the pelvis stays at most 0.45 below rest, 0.34 over most Lanes. It should also say the classic footing's crossed and wide stances stand lower.

The classic footing measures the same body, but it still misses the stance-height target, so I am adding an explicit ceiling for it. That is a per-Lane pelvisDropBothPlanted of at most 0.64. A new classicDropsLow counter tracks Lanes above 0.45, capped at 108 across the corpus. The comment should note that before, with knees as bent over wide stances as over narrow ones, 182 Lanes stood lower than 0.45, 0.406 on half.

These bounds are regression limits. They should sit just above what the new reach gives and well below the old figures, so that a return to squatting fails the test. The unit cases and the corpus thresholds pin down the wide case, the straddle and the crossed case separately.